The channel band plots become unreadable when the Channels pane is short or narrow. The rows of best choices under the signal floor each take a fixed number of dB. On a short pane they shrink until their names and bars overlap. On a narrow 5 GHz plot the channel numbers on the x axis run into each other. The pane also gets little height in the stack, and its hint text clips instead of wrapping. Each choice row should keep a readable pixel height whatever the pane's size, and the signal axis should stay uncluttered. Channel numbers should never overlap, and on a short screen the bands should scroll rather than squeeze.

Today `drawChoices` lays each width's row out in dB. The row is `choiceRowDb` (8 dB) tall, inset by 1 dB at top and bottom, and stacked down from `floorDbm`. The signal axis is labelled every 20 dB, and the y range runs from the last row's bottom to `topDbm`. The plot's pixel height is spread over that whole range, so a row's height on screen depends on the pane. A short pane gives each row only a few pixels, and the 7 pt bold names overlap. The x ticker is built once in `showScene` from `scene.tickChannels`, every channel labelled. That is fine when the plot is wide and crowded when it is narrow, which happens on 5 GHz.

The fix is to think in pixels. I'll replace the dB constant with `choiceRowPx` (13). A static `rowDbFor(plotHeightPx, rows)` turns that into how many dB a row spans at the current axis-rect height: choiceRowPx × signal span ÷ the signal pixels left after the rows. Those signal pixels are floored at three rows' worth, so a tiny plot still gives the signal some room. The inset becomes a pixel expressed in dB, `m_rowDb / choiceRowPx`. If 20 dB of signal comes to fewer than 14 px, the signal ticks step by 40 dB instead. The `fitRows` method computes the new row dB and step, and it returns false when the row dB is within 1% and the step is unchanged. That way the redraw cannot chase its own tail.

This fitting has to run once the size is known. The existing `afterLayout` hook that calls `fitLabels` is the right place. The axes have already computed ticks by then, so when `fitRows` or `fitTicks` reports a change I queue a replot, then fit the labels as before. I use a bitwise `|` so both fits run even when the first one changes something. The alternative is to set a huge minimum height so rows never shrink. That fights the pane stack, so I do it more lightly: `minimumPlotHeight(rows)` is 100 px plus a row's pixels per row. The constructor sets it with zero rows, and `showScene` sets it again for the scene's rows.

Because `drawChoices` can now run repeatedly, it must remove its old rectangles and texts first. I'll track them in `m_choiceItems` and delete each before redrawing. `showScene` clears that list after `clearItems`, because those items are already gone. The `fitTicks` method thins the channel numbers by pixel position. It walks the channels in order and keeps one only if its left edge clears the last kept label's right edge plus half a '0' width. It caches the axis width in `m_tickWidthPx` so it only rebuilds on resize, and `showScene` resets that cache to -1 to force a refit for a new scene.

Other pieces have to change with this. The header gains the constant, the statics, the new members and a forward declaration of `QCPAbstractItem`. The pane stack should give Channels a larger stretch (14 rather than 4). `WindowViews` should wrap `ChannelsPane` in a frameless, vertically scrolling `QScrollArea` so the minimum heights scroll instead of squeezing. Since the pane now sits inside a scroll area, its background should come from the stylesheet through `WA_StyledBackground` rather than `setAutoFillBackground`. The choices label should word-wrap so a narrow window does not clip it.

The test should show a 520×200 pane with two 5 GHz BSSIDs. It should find the four "MHz" tick labels and check that adjacent rows sit at least `choiceRowPx - 1` px apart. It should also check that at least four channel numbers survive, and that each neighbouring pair is farther apart than half their combined label widths. Both checks use QTRY because the refit arrives on a queued replot.